In the test file, kibibyte sizes are written as bare products such as 100 * 1024, 64 * 1024 - 1 and 32 * 1024. They appear in the file-input cases and in the stack-limit test. A reader has to work out each time that these mean kibibytes, and the test name says "32KiB" while the code spells out the arithmetic. I want these sizes to read directly in KiB, so the intent is plain and the sizes match the test names.

Today the InputCases table gives the long-line length for "FileKeepsWhatFollowsALongLine" as 100 * 1024 and the block-boundary length for "FileLineEndsItsBlock" as 64 * 1024 - 1. The PrintsItsTextUnderA32KiBStackLimit test builds its rlimit from 32 * 1024 for both the soft and the hard value. These are plain int products. Next to HugeLineLength, which is already a named std::size_t constant, they read as unexplained magic numbers. I will add one std::size_t constant for a kibibyte beside HugeLineLength and write each size as a multiple of it. I choose a single unit constant over separate named sizes for each case because the numbers 100, 64 and 32 are themselves meaningful (the test name mentions 32 KiB), so they should stay visible.

The values do not change. The products become std::size_t instead of int. I should check that the InputCase length field and the rlimit fields (rlim_t) accept that without a narrowing error in brace initialization. rlim_t is usually unsigned 64-bit, and the length field is probably size_t, so this should be fine, but I need to compile to confirm. The minus one in 64 * KiB - 1 stays in place, so the line still ends just before the block edge. No new test is needed, because the existing cases should behave exactly as before.